The limits form has layout problems in its top panel and summary grid. The "what to show" combo box is too narrow for its longest entry, "Все Обороты и Лимиты", so the text gets clipped. The bottom summary grid is too short to show its title row and data comfortably. Also, in the limits grid the cell colouring reads a numeric value from every column, text and date columns included, which can produce nonsense or conversion trouble. The combo should show its full text, the summary grid should be readable, and value-based colouring should apply only to real numeric fields.

In the TFormLim constructor, CbLim sits at left 412 with width 165. Its longest item doesn't fit at the current font, so I'm widening it by 10 pixels to 175. The radio buttons Rb1–Rb3 are laid out from a running `left` that starts at 582, and ChTrans is placed at 684. Both have to move right by the same 10 pixels, to 592 and 694, or the combo will overlap the first radio button. I'm keeping the relative spacing and only shifting the start. That is less intrusive than reworking the panel into a layout, and it matches how the rest form's top panel controls are being nudged right for a wider combo. DBGSum is bottom-aligned with height 62, which clips the titles plus data row, so I'm raising it to 80.

In DBGLimDrawColumnCell, `value` currently comes from `f->AsFloat()` whenever the field exists and isn't null. For string or date columns that conversion is meaningless and may misbehave. I'll compute a `number` flag that is true only when the field is non-null and its DataType is ftFloat or ftInteger, and use 0 otherwise. That guards at the source rather than checking column names in each colouring branch. Other numeric kinds, if any exist, probably need a look to see whether they should count too. Null numeric fields still give 0, as before.

A test should check three things. CbLim's right edge must not exceed the first radio button's left. ChTrans must stay clear of the last radio button. And drawing a text or date cell must never call AsFloat, while float and integer cells still get the same colouring as before.